The workspace file's reader and writer each spell out the "name TAB path" line format by hand, while the drag-and-drop code has its own copy of the same split and join. The format should be defined once, so a stored line and a dropped "file" entry cannot drift apart.

Right now the drag-and-drop header declares `FileEntry`, `splitFileEntry` and `joinFileEntry`. Their implementations sit next to the payload code. Separately, `serializeWorkspace` appends name, TAB and path itself, and `parseWorkspace` repeats the find-tab, substring and find-next-tab logic on each line. Both have the same meaning: the name before the first TAB, the path up to the second TAB, and an empty part when one is missing. I could have the workspace code include the drag-and-drop header. But that points the wrong way, because the format belongs to the workspace file, and a drop only reuses it. So I'm moving the struct and both functions next to `rowFromEntry` in `WorkspaceRows`. The drop header then includes that header, so its callers still see the names.

Then the serializer calls `joinFileEntry`, and the parser feeds `ReadLine()` into `splitFileEntry`. A test should check that a line with no TAB gives an empty path, that anything after a second TAB is dropped, and that joining and then splitting a storable name and path returns them unchanged.